When a fast run pauses or ends, the narration of its recorded calls is rebuilt from the history by replaying them. That work is wasted whenever nobody reads the narration before the next change, and every place that reads or writes the narration field directly has to know that it may be stale. The narration should be produced only when something actually reads it. It should still be produced in full before anything outside the history changes the machine. Equality, clearing the history and single steps should all see exactly the text the calls would have told.

Right now the Emulator holds a plain NarrationLog member. The step handler writes into it, History::begin_call copies it into first_narration_ when the store is empty, and rebuild_narration fills it in again after a fast run that did not narrate. Equality compares that member directly. machine_edited calls history.clear(), and that wipes first_narration_. So there is one eager field that every caller touches, and a fast run has to put it right at a fixed moment whether anyone looks at it or not.

I'm putting the field behind accessors, backed by a LazyNarration member. The const narration() reads it, and if it is pending it builds the log on a copy of the machine. That is the narration_on_a_copy path, which leaves the machine alone, so operator== and other const readers stay side-effect free. The non-const narration() may build it in place on the machine itself, which is cheaper when the journal is replayable.

narrate_when_read marks the log as pending. narrate_now marks it pending and builds it straight away; end_runs calls that when a fast run with recorded calls stops. The one-call step_handler wrapper needs the member when options.narrate is false, so it writes into the untold() sink instead of forcing the real log to be built. That is why the wrapper is a friend. I keep the member private, because otherwise code could go on poking the log directly.

Clearing has a subtle point. A machine edit must keep what the calls told, so clear_history hands History::clear the const-read narration, and that becomes first_narration_ instead of an empty log. begin_call now takes the Emulator and reads narration() through it, so the first record captures a built log. calls_on_a_copy and for_each_traced_call switch to a bare Machine plus a local log, so they no longer copy the whole Emulator.

Tests should pin down several things. After a fast run, reading narration() must give the same text as a stepped run. Two emulators with the same state must compare equal when one still has a pending log. Editing memory after a fast run must keep the told narration. A non-narrating step must leave the visible log alone.